When a server loop accepts a connection, the connection moves to its own loop right after the Hello is answered. The secure channel's OPN handshake, which carries the expensive key work, then runs on that other loop. Under a burst of new connections this wakes a different loop for each handshake. A loop that is busy accepting should be able to keep a limited number of handshakes, do their key work back to back, and move each connection to its own loop only once its channel is open. Timers and deadlines must go along with it correctly.

Today the constructor that takes a `loop` and a `protocol` sets `executor_` to `loop`. It keeps the socket on the accepting loop only until `start` has seen the Hello, and then `move_to_loop` hands the descriptor over. From then on everything runs at home: the read loop, the deadline and chunk timers, and the OPN with its key work. The accept loop also moves only when `hello_on_accept` holds. I want a bounded number of connections to stay on the accepting loop through the OPN, counted by a shared `ByteBudget` of slots. Each connection holds one unit and gives it back exactly once.

The constructor takes an optional slot. With a slot, `executor_` starts as the socket's own (accepting) executor, and `home_` remembers the target loop. In `start`, the move after Hello is skipped when a slot is held. In the read loop, after an OPN chunk has been handled and the sink has set a nonzero `channel_id()`, I call `move_after_open`. That function releases the slot, moves the descriptor onto `home_`, rebuilds both timers there, switches `executor_`, and restarts reading on the home loop. To make that restart possible I split the scheduling tail of `start` out into `read_on_loop(at_once)`. The old read loop must then end without its cleanup, so a `moved` flag makes it `co_return` before it cancels the timers and calls `shut`. Because the restarted loop finds `hello_taken_` already set, the handshake check becomes "run handshake() only if not yet taken, then proceed if taken".

I don't move while `writing_`, `close_after_writes_` or `closed_` holds, because the write loop or the shutdown is running on the current executor. In that case the connection simply stays, and its slot is still returned. If `socket_.release` fails, it also stays. `move_to_loop` therefore now returns whether it actually moved, and `move_after_open` only touches the timers after a real move. The slot must also come back on every other path: on `shut` and in the destructor, both through an idempotent `give_slot` that exchanges the pointer to null.

The timers are where I have to be careful. Replacing `deadline_timer_` and `chunk_timer_` cancels their pending waits. A wait that already fired but has not yet run must see a stale round, so I bump `chunk_round_` and either re-arm or bump `deadline_round_`. The rounds are read with `.load()` in the handlers, which probably means they become atomics in the header, since the handler may run on the old loop while the connection has moved. I also reorder the checks so the round is compared before anything else is touched. For the deadline I keep `deadline_at_` and `deadline_armed_`. When the OPN pushes the handshake deadline back to the channel's later one, `set_deadline` leaves the armed wait alone, and an early firing re-arms for the remainder. A sooner deadline re-arms at once. `move_after_open` re-arms from `deadline_at_` on the new timer.

The header needs the new members, the destructor and the comment on the constructor. The accept loop creates the slots from `limits.accept_loop_handshakes`, or zero when the endpoint is unknown, and moves whenever the loop differs and either the Hello came with the connection or slots are kept. The code that passes a slot, and takes a unit before constructing, still needs a look.

Tests should use two loop threads, an accepting one and a home one, with a sink that records the thread each chunk is handled on. They should pin down five things: the OPN is handled on the accepting thread and later chunks on the home thread; the slot comes back after the move, after a refused OPN, and after the connection closes; the channel deadline still fires after the move; a Hello sent after start works the same way; and chunks buffered behind the OPN are served at home.